Pages in the main view cannot show a registered media file, such as a PDF manual, inside an iframe. Today the view only lets navigations to the app's own addresses proceed, so a frame pointed at a media token address is refused. We want an embedder-chosen set of extra addresses that a frame inside the main view may load. That lets a page display a manual in place. The main frame itself must never end up showing one of those addresses, even if a page sets location to one.

Right now on_decide_policy ignores its user data. For a plain navigation action it calls webkit_policy_decision_use only when is_app_address accepts the URI. Other navigation and new-window types fall through to the code further down. Response decisions return FALSE and get the default handling. A media token URI therefore never passes the navigation check, whichever frame asks for it. The AppSpec is gaining a frame_addresses predicate, and the launcher sets it to is_media_frame_address. So I read it from the Application::Impl passed as data, and I treat it as empty when unset. The connection site probably needs to pass the impl as user data, which I still need to check.

A navigation action does not say reliably which frame it targets, so gating it there cannot stop the main frame. I considered rejecting at navigation time by frame. Instead I let frame addresses pass the navigation check in any frame. The refusal moves to the response decision, where webkit_response_policy_decision_is_main_frame_main_resource answers exactly whether the main document would be replaced. When it would, and the request URI is a frame address, I ignore it and return TRUE. Every other response keeps returning FALSE, so default handling is unchanged. New-window actions deliberately do not get the frame allowance.

Edge cases: a null URI in the response path must not match. A frame address assigned to location.href should leave the page on its own origin. A non-token media address should still be refused in a frame. The test should load the manual in an iframe and see it reach another origin. It should check that "clip" stays on about:blank, and that location.href is unchanged after navigating to the token. It should also pin the predicate's accepted forms: exactly 64 lowercase hex, an optional fragment, no query, and the right host.